Each screen's layout and the function that wires its handlers are kept apart today, and they only come together in a separate wrapper built at the end of the screen file. A screen's design should carry its own binding, so that one object fully describes a window and the window registry can work from designs alone.

Right now every screen file declares a constexpr WindowDesign and, at the bottom, calls defineScreen<kDesign>(bind). That call checks the table names at compile time and returns a ScreenDefinition that pairs a pointer to the design with the bind function pointer. Windows takes a span of these ScreenDefinitions and looks them up through definition(name). The pairing is purely mechanical, and it means every user of a screen has to carry two things around when one would do. I'll move bind into WindowDesign as a field and replace defineScreen with checkedDesign<Design>(). It still runs checkTableNames<Design>() and simply returns the design by reference. That keeps the compile-time name check without needing a wrapper struct.

Because kDesign is constexpr and now refers to bind in its initializer, bind has to be declared ahead of kDesign in each screen file. Its definition stays where it is, after kDesign. Windows switches to a span of const WindowDesign pointers. The definition() helper goes away, and its callers, probably the load and bind paths, still need a look so they read design->bind directly. The same edit applies to every screen: main, information, disclaimer, limitations, help, range guide and the four aircraft screens. Whatever builds the screen list for Windows has to take addresses of these references. A test should confirm that loading each window still calls that screen's own bind, and that a bad table name still fails at compile time.